The obstacle search now also requires the net second segment to clear 400 ft at the obstacle's distance when the obstacle is more than 400 ft above the end of the takeoff distance. The third-segment case of the obstacle-segment test does not allow for this. It should be updated so that it still pins down the intended chart reads.

The parameterised test ObstacleSegmentRead stubs each gradient chart. Only the obstacle's own segment chart returns 50, and every other chart returns 0. The search should therefore pass at its first trial exactly when it reads its own segment's chart at the right altitude and OAT. For a third-segment obstacle, the search now judges the trial on both the third segment and the net second segment clearing 400 ft, so the worse of the two decides, probably through Both. With NetSeg2Gradient stubbed to 0, that first trial would fail even when Seg3 is read correctly, so the test would be checking the wrong thing.

I am changing only the gradient stub. When c.segment is 3 and the member is NetSeg2Gradient, it returns 50 as well. The recorded ChartAlt and ChartOAT still come from the obstacle's own chart, so the read-point checks are unchanged for all three segments. I am also extending the test's comment to explain why the second segment has to pass above 400 ft.